File-content placeholders (the media facts a file holds about itself) can appear in a rename result, but a preview of many rows reads each file's facts one row at a time on the main path. File times are already read ahead on a second thread. Previews that use media placeholders should get the same read-ahead, so large previews stay quick.

Today `TabRule` keeps one read-ahead, `times_`, built lazily in `FileTimesOf` from `list_` and `rows_`. When there is no read-ahead it falls back to `folders.ReadTimes`. Once `times_` is built, `FileTimesOf` clears `list_`, so no second read-ahead could be started from it. I'm adding a parallel `MediaFactsOf` and a `media_` member of type `RowReadAhead<MediaFactsRead>`, and I'm dropping that `list_ = nullptr` so both can be built during one run. The engine's preview branch then asks for times and media separately and passes whichever it has to one `ExpandMetaVariables` overload.

The read-ahead captures the `kinds` that the first row asks for. Another row's result may mention facts outside that set. So after `Take` I check that `kinds & ~read.kinds` is zero, and otherwise read again directly with `ReadPlaceholderFacts` relative to `folders`. Execute runs keep the plain path-based expansion, because a folder may move under a handle. Tests should cover a few cases: a preview giving the same names as a direct expansion, a later row asking for more kinds than the first, and a name that uses both time and media tokens.